The radio link and the main window are more tangled than they need to be. The window has to answer the link's questions about the own call and the HF dual mode, even though the TX setup owns both. Meanwhile the window, its controllers and the tests reach straight into the link's internal port-and-state record to read raw fields. Examples are whether the packet engine is registered, whether the TNC port is open, and whether APRS-IS verified the login.

The link should read the own station's identity from its real owner. The link should keep its state to itself and answer plain questions about that state. That keeps the window's port small and lets the link's internals change without breaking callers.

Today RadioLinkWindow carries two pure virtuals, TxCall and HfDualOn, that have nothing to do with the window. The TX setup owns the call and the HF dual switch, so the window only relays them. RadioLinkService reads them through window_ in IGateHook, HfDualKeepAlive and the live link's BringUp. The test's QuietWindow has to fake a call ("QW7TK") and an hfDual flag just to satisfy the port.

On the other side, LinkState is a public struct at namespace level, and State() hands out a mutable reference to all of it. Callers then test AgwDataPending == 1, poke MSComm1 directly, and so on. The meaning of "engine up" is written as a magic integer comparison in the callers rather than in the link.

For the identity, I'll pass a const TxIdentity& into Attach, next to the settings and the reception state, and store it as identity_. The link reads TxCall() and HfDualOn() from it at the moment of use, so a change made in the TX setup shows up on the next keep-alive or IGate hand-off without any extra notification. I considered keeping the hooks on the window and just having the window forward to the identity. That leaves the window's port carrying things it does not own. Passing the owner directly also lets the tests drive HF dual mode with identity_.SetHfDualOn instead of a window field.

I'll drop TxCall and HfDualOn from RadioLinkWindow. Attach changes in RadioLinkService and in LiveRadioLink's override, and every caller of Attach must supply the identity. That includes the main window and probably other test fixtures I still need to check. The pointer is bound at Attach, so the TxIdentity must outlive the link. In the test fixture, identity_ is declared before link_ and is built from settings_, which is declared earlier still, so the order works there. I should check the same ordering in the real window.

For the state, I'll move LinkState inside the class as a protected nested struct, so the live link still reaches it, and remove State(). In its place go narrow questions: EngineUp (AgwDataPending == 1), TncPortOpen, GpsPortOpen, AprsIsVerified and AprsIsPasscode. Some callers really do work on the serial ports: the terminal, the RAW list's TNC keys, the TX setup's TNC commands and the GPS step. For those I'll expose TncPort and GpsPort, plus a WriteTnc convenience for a chat line in terminal mode. SendBeacon then goes through AprsIsVerified(). AprsIsVerified dereferences AprsIs, which Attach creates, so it is only valid after Attach, just as before.

All former State() users must move over. The TX window tests switch to EngineUp and TncPort/TncPortOpen. The main window and its controllers probably hold more State() uses that I need to find by compiling.

The tests should pin down that the keep-alive escape sequence goes out only when the identity says HF dual is on, toggled through the identity rather than the window. The bounded drain at shutdown should still be observable through TncPortOpen() turning false. The window tests should wait on EngineUp() and still see the TNC commands arrive after OK, through TncPort.